Three accessibility faces, the Qt widget combo box and two Qt Quick faces, each carry their own copy of the same child navigation: the child at an index, the index of a given child, and the child under a point. The copies are identical apart from the name of the parts accessor. Any fix to one has to be repeated in the others. The wanted outcome is one shared behaviour, unchanged for screen readers.

Today, in this combo face, child() bounds-checks the index against Parts() and returns FaceOf on that part. indexOfChild() walks the parts and returns the first index whose face equals the given child, or -1. A null child never matches. childAt() returns the first non-null face whose rect() contains the point. The two Quick faces use the same bodies, one over Parts() and one over Children(). I want one implementation. The reading namespace's header already holds the shared text helpers, so I'll add three templates there, generic over the node type and the face-lookup callable. Each face then just passes its parts vector and its FaceOf.

The behaviour has to stay exact. Negative and out-of-range indexes give nullptr. The null-child guard stays inside the loop. childAt keeps "first match wins" when rects overlap and skips parts that have no face. The header now needs QAccessibleInterface and <vector>. The Quick files need to include it through a relative path. Tests should cover boundary indexes, a null child, a child that is not one of the parts, and points inside overlapping or faceless parts.